The test for a broken simulated chassis covers only two cases: a unit's state file replaced by a folder, and a chassis folder that is gone. It checks only the application's scan log. An administrator also sees the same chassis through `korvane-sim list` and `korvane-ltocheck scan`, and nothing checks that those three views agree. Bad JSON, out-of-range values, a broken chassis.json and an empty chassis folder are not covered at all. I want each kind of bad state checked in all three places. Every view should name the unusable unit with its reason, or name the unusable chassis with KORVANE_SIM_DIR, and it should never fall back to the advice about SAS cables.

Today the drive-manager test for this takes one Controller and runs two situations in order. First it turns drive0's state file into a directory and expects the log line "ERROR drive0: unreadable state file: Is a directory", two drives found, and the scan-complete line. Then it removes the whole sim directory and expects an empty drive list, idle state, and a final log entry naming KORVANE_SIM_DIR as not a folder. Only the application's own log is asserted. The CLI tools read the same chassis, and nothing keeps their wording in line with the log.

I'll turn this into a table of cases. Each row has a name, a spoil function that damages the chassis given its directory and drive0's state path, and a flag saying whether only that unit is lost or the whole chassis. Each row also gives the expected drive0 line from `korvane-sim list`, the #0 line or error from `korvane-ltocheck scan`, and the log entry. The rows are: a folder in place of the state file, a state file that is not JSON, a dumpSize of 1e20 that no field can hold, a broken chassis.json, an empty chassis folder, and a missing one. Each case gets a fresh Controller so that no damage carries over. A loop with SCOPED_TRACE keeps failures attributable without six near-identical test bodies. I prefer this over separate TEST functions because the three-view comparison is the point, and a table shows the wording side by side.

Expected strings that mention the chassis path use a `<dir>` placeholder, replaced with `env.simDir()` at run time, because the temp path differs on each run. The replacement loop has to advance past the inserted text so it cannot loop forever. For the dumpSize row I edit the existing JSON in place: find `"dumpSize": `, then replace up to the next comma. That keeps every other field valid, so only the one impossible value is reported. The expected message prints the value as "1e+20" and gives the range 0 to 18446744073709551615. The tools probably need to produce exactly that wording, which still needs checking against what they emit now.

For unit-only cases the assertions are these. `list` exits 0, its drive0 line carries the reason, and its drive1 line still shows ULTRIUM-TD8. `scan` exits 0, its #0 line is "tape0 - drive0: <reason>", and its #1 line is the LTO-8 drive with serial 10WT018001. The manager holds two drives, and the log contains the scan-complete line. I use `contains` rather than `last` for that line, because drive reports written after the scan may follow it. For chassis-wide cases both tools exit 1, their first error lines match, the manager has no drives, and the log's last entry is the chassis message. In every case the state returns to idle and "SAS cables" never appears.

The empty-folder and missing-folder rows need different texts in the ltocheck and app messages ("holds no simulated chassis (create one with korvane-sim init <dir>)" against "is not a folder"). `korvane-sim list` uses one message for both. The tools and the app's scanner probably have to change to say these things, which I will confirm in their sources.

For support, I need `<functional>` for the spoil closures. I also need a small line-extraction helper, plus test helpers to run a built program and capture its exit code, stdout and stderr. `test::runProcess`, `test::builtProgram` and `test::writeText` may need adding or checking. `korvane-ltocheck scan` takes no directory argument, so it probably finds the chassis through KORVANE_SIM_DIR in the test environment, which I should verify.